Tests that rely on a data file installed by some package have no standard way to skip when that file is absent. They should skip by default, but fail when VEXA_REQUIRE_CHECKERS=1, matching how missing checker programs are handled, so that a fully equipped run never quietly loses coverage.

For external programs the test helpers already have HaveCheckers and a companion macro. The macro skips the test when a program is missing, and it returns without skipping if a failure has already been recorded, which is what happens when checkers are required. Nothing like that exists for data files a package provides. Each test would have to write its own existence check and its own reading of VEXA_REQUIRE_CHECKERS, and they would drift apart. I'll add HaveFile, which tests readability with access(R_OK) and records ADD_FAILURE with the path when the variable is "1". Beside it goes a macro built the same way as the program one. It returns if the test has already failed, and otherwise calls GTEST_SKIP with "missing <path>". It has to be a macro because GTEST_SKIP returns only from the function it is written in, so it must expand inside the test itself.

I'll also expose CheckersRequired, so tests that decide things on their own can ask whether VEXA_REQUIRE_CHECKERS is "1" without parsing the environment again. One edge case: a readable directory also passes access, but that seems acceptable for package data paths. A test should check both modes. With the variable unset and a bogus path, the test is skipped. With it set to "1", the same test fails and is not counted as a skip.